The exchange log on the exchange page cannot be searched. In a long run, finding a particular line or reply means scrolling through everything by eye. Users want to press Ctrl+F on that page and type text to locate it in the log. This would make a long log practical to review.

Today TForm1 gives the exchange log two actions in its menu: saving the log (acSaveLog) and recording received data to a file (acRecord). While a recording runs, lbRecord names the file on the status strip. Nothing lets the user search the log's text. I plan a find bar that sits under the log and opens with Ctrl+F, but only on the exchange page, so the shortcut does not fire on other pages. The form holds a pointer to the bar, fbCOMin, declared from a forward declaration of the bar's class. It gets its own private setup step, setupFind, called in the constructor after setupKeeper and setupDaily. This follows how those features are already wired, so the constructor does not grow.

The bar widget itself lives in another file and still needs writing or a look. So do the layout slot under the log and how the shortcut's context is limited to the page. A test should check three things. Ctrl+F opens the bar only on the exchange page. Typing finds text that is already in the log. Text that arrives while the bar is open does not break the search.